The header comment at the top of the widget-test entry file is wordy. It explains why display variables must be cleared on the offscreen platform over several long sentences. The comment should be tightened to say the same thing more briefly, so readers grasp the reason quickly, with no loss of meaning.

Today the comment says four things: widget tests need one QApplication on the main thread; Qt's offscreen platform opens the display named in DISPLAY to give Qt WebEngine a GLX context; the system's GL drivers would then decide whether the run is clean; and the display variables are cleared early for this process and its children. It also says that CTest's test listing passes through the same path. That is all useful, but the sentences repeat themselves ("X server or a Wayland compositor", "in the same conditions as the tests"). I am rewording the comment only and keeping each point. "Display" covers both X and Wayland. "GL context" is enough without naming GLX. The CTest note fits in a parenthetical.

There is no behaviour change, so no test is needed. I should still confirm that the shorter wording matches what the code below actually clears, and that no other comment or doc quotes the old text.